Two test fixtures each define their own helper that snapshots the table contents written by a save or delete, to show that a failed operation left everything unchanged. The copies have drifted: one omits the deleted-entries and pool tables. The snapshot should be shared by all fixtures and cover the same tables everywhere.

Right now the booking test fixture has a tabelleninhalt() that dumps Erfassungen, Erfassungen_Verlauf, OffenePosten and Salden. Another fixture has one that also dumps Erfassungen_geloescht and Erfassungen_DauerPool. Both walk each table with an Abfrage ordered by rowid, append every column's text with a '|' separator, and put a newline after each table. So a "nothing changed" assertion in the booking tests would miss stray writes to the two extra tables. I move the fuller six-table version into the shared base fixture, next to zahl(), and delete both local copies so the derived fixtures inherit it.

Since the booking copy goes away, its tests now compare snapshots over six tables. That should only tighten them, because before and after snapshots are taken the same way. It still needs a check that those tables exist in every fixture's schema, or the query probably fails there. Existing rollback tests should pass as they are.